While samples are decoded, each stored dive segment is built from a separate working copy of the record values. Anything that adjusts a segment after it has been stored, such as the gap bridging or the sensor handling, is probably not carried into the next record. Fields that a record does not repeat then go back to stale values. Each segment should start from the stored previous segment exactly as it ended up. A truncated record should not leave a partial segment behind. The per-depth gas cache is probably also too small for deep or finely resolved dives.

Right now `RecordWalk` keeps one `TDiveSeg m_seg` that `setSlot` and `redoGas` write into. For every record after the first, `addSegment` pushes a copy of it onto `m_out.dive.Segment`. It then updates `m_maxDepth` and calls `m_bridger.add(segments, size-1)`, and the `m_sensors` branch follows. The stored element and the working copy part ways at the moment of the push. Whatever the bridger or the sensor code does to `segments.back()` is never seen by the next record. That record starts again from `m_seg`, so a field it does not rewrite keeps its pre-adjustment value. Each segment is meant to be "the previous one with this record's fields redone". That should mean the previous stored one.

I want the vector element itself to be the thing being edited. In `run`, from record 2 on, I push a copy of the current segment before the fields are read, and point `m_current` at `segments.back()`. `setSlot` and `redoGas` then write through `m_current`. The renamed `finishSegment` no longer pushes anything. It redoes gas if it is stale, updates the max depth and hands the index to the bridger, and the `m_sensors` branch still follows. Before any segment exists, `m_current` points at `m_first`. That holds what the first record and the constructor's initial `Depth`/`FirstStopDepth` make, so record 2 starts from it just as it used to start from `m_seg`.

Another approach would be to keep `m_seg` and copy `segments.back()` back into it after the bridger and sensor code run. That is a second full copy per record, and it is easy to miss when someone adds a new post-processing step. Writing straight into the stored element removes the second copy entirely and leaves no chance of forgetting a sync.

There are edge cases. `push_back(*m_current)` reads from an element of the same vector, which the standard allows even if it reallocates. After it I reassign `m_current`, so the pointer stays valid for the rest of the record. This relies on nothing else appending to `Segment` between that reassignment and the end of `finishSegment`. I still need to check that `m_bridger.add` and the sensor branch only modify elements in place and never insert. If they did, `m_current` could dangle when the next record copies through it. If `readFields` fails partway, the segment I pushed is half-written, so for record > 1 I pop it before breaking. Skipped-record paths that `continue` earlier push nothing, so they are unaffected.

While I am here, I am taking `m_gasAtDepth` from 256 to 1024 entries. It caches gas results per depth slot, and with 256 slots deep or fine-grained depth values probably collide often and force `applyGas` to be recomputed. The entry check on generation and depth already guards correctness, so the larger size only changes how often the cache hits. The code that follows `run`, which copies the second segment's PO2 readings into the first, should need no change, but I will give it a look.

A test should decode a log where a record leaves most fields unchanged and bridging or sensor handling adjusts a stored segment. The next segment should then inherit the adjusted values. A second log should be truncated inside a record's fields. The segment count should stop at the last complete record, with no trailing partial entry. A third case should check that segments 1 and 2 still carry the initial depth and first-stop depth derived from zero when the first records omit them. The maximum depth should match the deepest stored segment.